The bidirectional query on the shortest-path index is slower than it needs to be because of how its per-node search state is laid out in memory. Each of the two searches keeps distance, arc and stamp in separate arrays. So when one search settles a node and checks the other search's state of it, the query touches several scattered places per node. Queries should touch less memory per settled node and return exactly the same distances, meet nodes and unpacked paths as today. The stamp-based reset that keeps a query's cost tied to the nodes it reaches should keep working.

Today the workspace holds two `Side` records, one per search. Each record has its own `distance`, `arc` and `stamp` vectors and its own heap. The helper functions `reach`, `stalled` and `climb` take a side plus `now`, `settleNext` only a side, and they index those parallel vectors. When `qfIndexMeet` settles a node, it reads the node's own distance from one set of arrays. To test for a meeting, it reads the stamp and distance from the other side's arrays. That is up to six separate vectors touched for one node, each probably on its own cache line, on the hottest path of the query.

The fix I want is to change the layout, not the algorithm. I will put both searches' state of a node together in one record: a `Reached` holding distance, arc and stamp, and a `Node` holding two of those. I align `Node` to 32 bytes so it does not straddle a cache line. Then settling, the stall check, the climb and the meeting test all touch one line per node. The two heaps can no longer live inside a per-side struct, so they become a plain two-element array of heaps next to `nodes`.

The free functions passed the side index and `now` around everywhere. Rather than keep threading them through, I'll wrap one direction of the query in a small `Search` class. It holds references to `nodes` and its own heap, plus the stamp and the side index. It offers `reached`, `distance`, `reach`, `settleNext`, `stalled`, `climb` and an `otherDistance` that returns infinity when the other search has not reached the node. With that, the meeting test in `qfIndexMeet` collapses to one addition and comparison. If the other side never reached the node, the sum is infinite and never beats `best`, which matches the old explicit `reached` check. The loop that picks the search with the lower key stays as it is, now through `empty()` and `leastKey()`.

`Arrays::begin` needs care. It used to reallocate each side when the size changed and reset `now`. Now it reallocates `nodes` once with default `Node{}` values, clears both heaps, and on stamp wraparound reassigns `nodes` instead of filling stamp vectors. Default `Node{}` gives a stamp of zero, and `now` is at least one after `begin`, so nothing reads as reached by accident. The arc of a fresh node is zero-initialised rather than -1. That is harmless because arcs are only read through the chain that `reach` wrote in this query. `reach` writes the whole `Reached` record at once, so distance, arc and stamp always agree.

Other users of the old layout have to follow. `qfIndexUpwardSearch` builds one `Search` for the requested side. `qfIndexUnpack` walks `w.nodes[...].side[0].arc` and `side[1].arc` from the meet node outwards. Anything else in the project that reads `w.side` probably needs the same edit, and I should grep for it.

Tests should show that distances and meet nodes from `qfIndexMeet` are unchanged on graphs where a node is reached by both searches. They should cover source equal to target, unreachable pairs (infinite result, meet -1) and unpacked arc sequences. Reusing one workspace across many queries should also be covered, including one across a size change. Stall-on-demand pruning should still not change any result from `qfIndexUpwardSearch`.